The serial port, TCP client and config-file reader each carry leftover entry points that nothing in the application calls: a device-name getter, a byte-array read, a bytes-waiting count, a path-based config read and a name lister. They should go, leaving one read path per link, so that the surface matches what is actually used.

SerialPort today offers two ways to read. One returns a QByteArray from m_port->read(maxBytes). The other fills a caller's buffer and clamps the count at zero. It also has bytesWaiting() and openDevice(), which returns m_device only while portOpen() holds. TcpClient mirrors this with getData(qsizetype) and bytesWaiting(). The only remaining users of the array overloads and bytesWaiting seem to be the link tests. The buffer overload is probably what the real read loop uses with ReadBufferLimit, but I still need to confirm that nothing else calls the removed ones. I keep the buffer form rather than the QByteArray form because it is the one that guards a negative read() result. Keeping both only invites drift between them.

The header declarations and their comments go along with the definitions. The tests then have to read through a stack buffer and wrap the count in a QByteArray. farEndClosedClosesPortOnce should wait on the onComm signal alone, with no poll of bytesWaiting. The tests still need to show that every byte crosses the serial link and that "bye" arrives over TCP. In the same cleanup, the path overload of readConfigFile and configFileNames leave the config reader, once I check that they have no remaining callers.